In the CSV output of the watch command, column 2 prints byte values as bare hex such as "E0". These values are easy to mistake for text or for decimal numbers. Print them with a "0x" prefix, for example "0xE0". Failed reads should still leave the field empty.

The CliWatch test FailedReadsAreEmptyFieldsAndALongRunOfThemExitsOne feeds the watch command some failed reads in the middle of a run and checks CSV columns 2, 5 and 11. Today column 2 holds "E0" for every successful read and an empty string for each failed one. Column 5 shows "0" on success and is empty on error, and column 11 carries "ok" or "error". A bare "E0" is ambiguous for anyone reading or parsing the CSV, so I want the hex field to carry an explicit "0x" prefix.

The fix belongs in the code that formats that field, which is probably a shared helper I still need to locate. The prefix must only be added when a value was actually read. An error row has to keep an empty field, not become a lone "0x". I am leaving columns 5 and 11 as they are.

In this test, the expected column 2 becomes "0xE0", "0xE0", "", "", "0xE0". That pins both the new prefix and the fact that error rows stay empty. Other tests or documentation that show the old unprefixed form probably need updating too.